In the page decoding tests, a two-line comment about pages read from disk decoding only as far as searches go sits above the comment for the helper `encodeSharingNothing`. It belongs to the search-agreement test further down. The misplacement makes both read wrongly, and the comments should sit with what they describe.

Right now two comments are stacked above `encodeSharingNothing`. The first says a page read from disk decodes its entries only as far as searches go and must answer every search as a page decoded whole does. The second describes the image the helper builds: every entry whole, no bytes shared with the entry before, and the page not packed. The first comment describes the property tested by `SearchesOfAPageDecodedAsFarAsNeededAgreeWithAWholeOne`, not the helper. It probably got separated from that test when the helper was inserted between them. As things stand, a reader could take it as a claim about the helper.

The fix is to move those two lines down so they sit directly above that TEST, leaving the helper with only its own comment. I'm not rewording either comment, because both read correctly once each is in the right place. Nothing changes in the code or test logic, so nothing new needs to be tested. The comment update in `Page::moveTailTo` is a separate wording fix and doesn't touch this file.